When a save of the configuration (or any file written the same way) is cut off, for example because the program is killed or crashes mid-write, a half-written temporary file stays next to the real one under a name like VR.CFG.tmp1234-0. Nothing ever cleans these up, so they pile up in the data directory. I want a way to clear such leftovers for a given file. It should remove only those left by copies of the program that are no longer running. It must not touch a save still in progress, another file's leftovers, or anything that merely looks similar.

Today ReplaceFile writes a new file beside the target, named target plus ".tmp", the pid, "-" and a counter. It opens that file with O_CREAT|O_EXCL, writes it, and renames it over the target. If the target is a symbolic link, it first resolves it with lstat and realpath, so the temporary file lives next to the real file, not the link. If the process dies between the open and the rename, the temporary file is orphaned. Nothing in the code shown ever looks for these files again.

I want a function that takes the same path a caller would pass to ReplaceFile, finds that file's leftovers and removes the dead ones. It has to look in the directory where the temporaries actually land. That means the symlink resolution has to be shared, so I pull it out of ReplaceFile into ReplacedTarget. I do the same with the name format, TempSuffix, though only the writer uses it; the cleaner parses the name separately in TempOwner. Then I split the resolved target with SplitPath and scan its directory with readdir.

Deciding what counts as a leftover needs care. The name must start with base + ".tmp", followed by a positive decimal pid, then '-', then one or more digits and nothing else. I parse with strtol but also require the first character to be a digit, because strtol would accept "+123" or leading space. I reject an empty counter, a missing dash, trailing junk like "1x", and overflow through errno. Names for other bases, such as VRFON when the file asked about is VR.CFG, fail the prefix check.

For ownership I skip my own pid, since my own save may be under way in another thread or a reentrant call. For other pids I use kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists but belongs to someone else, so those files stay. Pid reuse could make a dead owner look alive; that errs toward keeping a file, which is the acceptable direction. I collect names first and unlink after closedir, so the directory stream is not changed under readdir. Before each unlink I lstat and require a regular file, so a directory or symlink with a matching name is left alone. The function returns the count removed. An unopenable directory or an empty base returns 0 rather than an error, because cleanup is best effort.

Callers still need to decide when to run this, probably at startup or before a save of the config file; that wiring still needs a look. The function also needs a declaration in the header so tests and callers can reach it.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then seeds the directory with names for that dead pid, for the test's own pid, and for its parent's pid (still running). It adds malformed variants: no dash, empty counter, non-digit counter, a '+' sign, a non-numeric pid, a different base, and an unrelated ".bak". It also creates a directory with a valid dead-pid name. Calling the function on VR.CFG should return exactly 2, remove just the two well-formed dead-pid files, and leave every other entry, including the directory, in place.